When a tuner asks for a log marker and then types a word for it, the marker is stamped with the moment the word is confirmed, not the moment it was asked for. The marker should sit at the requested instant, so it lines up with the event being noted.

Right now TDataLogRecorder::AddMarker takes only the word. It computes the marker's seconds from Clock::now() minus threadStart_, under the recording/watching and MarkerColumn checks, and then pushes the marker under the mutex. If the tuner presses the marker key and spends a few seconds typing, those seconds are added to the timestamp. The caller is the only one who knows when the request happened, so the recorder needs a way to accept that time.

I am adding an overload that takes a steady_clock time_point. The existing one-argument form forwards to it with Clock::now(), so plain markers behave exactly as they do now. I prefer this over having the caller pass a seconds offset, because the caller does not know threadStart_. The header comment should state that the time is on the steady clock. One open question: a time taken before recording started would give a negative offset, and how later code handles that probably needs a look. A test should check that a marker given an earlier time_point gets the matching earlier seconds value.